The processor-lifetime tests include a check that passes or fails on elapsed wall-clock time. Its result can depend on how loaded the machine is rather than on the processor's behaviour. The suite should give a verdict that does not hinge on machine speed.

The test ANeverPreparedProcessorGoesWithoutWaitingForItsThread creates a QuorvaneAudioProcessor and asserts that analyzerThread is not running. It then times processor.reset() with juce::Time::getMillisecondCounterHiRes() and expects the destruction to take under 500 ms. Its comment explains the idea: a thread that never ran should not be waited for, so the destructor's one-second time-out should not appear. The weakness is that it measures wall-clock time. A slow or busy build machine can stretch an otherwise correct teardown, so the result says more about the host than about the code.

I could raise the threshold or try to observe the join directly, but any bound on real time stays a guess. Observing the join would probably mean adding test hooks to the processor just for this one check. I prefer to drop the test. ReleaseKeepsEverythingPrepared and the other lifetime tests stay as they are. Nothing will pin down how long destruction takes any more, and I accept that trade-off. Elsewhere there is a steady_clock alias named Clock. I will remove it as well, but first I need to confirm nothing still uses it.